The image loader tests have grown overlapping and somewhat brittle. Several cases check things that other tests already pin down, such as a missing file being named in the report or the mapped-picture path run twice with different map depths. One check also depends on the temporary files living under a fixed /tmp prefix. I want this file to be leaner: each behaviour tested once, in the test whose subject it is, and nothing tied to where the temporary directory happens to be. What the loader itself does must stay fully covered, so that the suite is quicker to read and less fragile.

Today the image test file has four parts that matter here. KindsThatCannotBeShownAreRejected feeds a set of TGA headers the loader cannot show and expects an empty image with one error line naming the file. MappedPictures loads two mapped pictures, one with a 32-bit map and one with a 16-bit map. UnreadablePicturesLeaveTheImageEmpty opens a nonexistent .tga and also loads a truncated 4 x 2, 24-bit picture. ImageRaw ends by loading a nonexistent .png and checking stderr. The "named" check searches the errors for "/tmp/kolv_image_test_", so it assumes the helper writes its files under that exact path.

The overlap comes from the missing-file cases. How a missing file is reported and named is a property of the readers underneath. The TGA reader's own suite already has TgaOpen, MissingFileReportsWithSourceAndLineAndOddCodesReadAsError. The mesh and font suites are being pruned of the same kind of duplicate, and the mesh one keeps its "cannot open" check in MalformedIsToldApartFromMissing. So I am dropping the nonexistent .tga and .png loads here. I keep the raw-format missing-file check, because its stdout message, "EEEEEEEEEEEK!!!     file not found!!", is specific to that path in img_load. The TGA reader suite probably still covers naming on open failure, but I will look at that before relying on it.

The truncated picture does not belong in a test about unreadable files. It is a rejection like the others, so it moves to the end of KindsThatCannotBeShownAreRejected. The comment gains a clause saying a file cut short is refused too. The case stays as it was, 23 bytes where 24 are needed. It still checks only that pixels is null and height is 0. Adding a line-count check there would be a new claim, and I have not settled it.

For the mapped pictures I want one case that still exercises the interesting parts. The map starts at entry 5, indices 4 and 7 fall outside it, and that produces black pixels and one "2 pixels index outside the colour map" line. The 16-bit map with descriptor 1 covers that, plus the top bit acting as alpha: 0x7C00 gives red with alpha 0, and 0x83E0 gives green with alpha 255. I now compare all four pixels rather than only the middle two, and the error checks move onto this single load. What I give up is the 32-bit entries carrying their own alpha, which looks like reader territory. I should confirm the TGA reader suite covers it, or decide the risk is acceptable.

The path match becomes "_image_test_". That is still specific enough to show the file is named. It no longer breaks if the temporary directory is not /tmp, for example when TMPDIR points elsewhere or the helper builds its paths differently.

As for what the tests pin down afterwards: every rejected kind, including the short file, leaves a null pixel pointer and a zero dimension. Each rejected kind in the loop also yields exactly one error line containing the file's name. The mapped load yields the four exact pixels and exactly one error line. The raw tests keep their missing-file message. The other suites are being trimmed alongside this: the raster seam test, the cell converter's random-block comparison, and the TGA header tests folded into one table of failures. Nothing in this file depends on those.